When the filter editor in the grid's filter row has the focus, a right-button press on a column title does not reliably reach the grid's OnMouseDown handler. Programs that read the pressed row there to choose the titles' popup menu therefore miss the press. The press should reach the handler exactly once, with the row pressed, whether or not column resizing is enabled.

A press on the grid takes the focus, and the filter editor seems to keep it instead of giving it up. Along that path the right-button press on a title appears to get swallowed before the grid's OnMouseDown runs. The grid may treat a right press as a left one when dgColumnResize is on, so there are probably two routes: the resize-aware title handling and the plain one. Either could be the one losing the event. I still need to trace which of the focus-retention code and the title-press handling consumes it. The fix should make sure the handler still fires once per press in both modes. Suppressing the editor's focus retention for right clicks would be wrong, because the editor is meant to stay focused.

The test pins this down in both modes. It sets or clears dgColumnResize, opens the filter editor on column 1, and checks that the editor is shown and focused. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP at an offset inside the title cell of data column 0, obtained through DataToRawColumn and CellRect. It expects exactly one recorded Y, equal to the title top plus 3. That confirms no duplicate calls and the correct row coordinate. Afterwards it restores the original options and clears the handler.